The GraphStore binding sources each carry their own copy of the receiver check that raises TypeError when a method is called through the class with a foreign object, and serialize inlines the same message. These copies should become one shared definition so the error text cannot drift between methods.

Right now this file defines a file-local check_receiver that returns true when is_graph_store(self) holds. Otherwise it sets a TypeError of the form "descriptor '<method>' for 'nodalis_core.GraphStore' objects doesn't apply to a '<type>' object" and returns false. The file with the add_exchange signatures has a byte-identical copy. serialize spells the same message out inline with the method name hardcoded. Three copies of one format string will drift sooner or later.

I'm deleting both local definitions and having serialize call check_receiver(self, "serialize"). That means a single check_receiver has to live in a header the binding files already share, probably next to is_graph_store. The reduce paths and the other callers should compile against it unchanged, which I still need to confirm. A test should call each method through the class, for example GraphStore.serialize(object()), and pin the exact TypeError text, including the method name.